The settings window and the onboarding window are each built with their own hand-written setup. Each creates a placeholder window and then attaches its own show and close callbacks that begin and end an activation-policy request. The two copies are nearly identical. They differ only in title, size, text and which request they report. This duplication makes it easy for one window's activation bookkeeping to drift from the other, or for a future placeholder window to get it wrong. I want one shared way to build such a window with correct activation handling. Neither window's visible behaviour should change.

Today `showSettingsWindow` and `showOnboardingWindow` each lazily construct a `PlaceholderWindow` with a title, a `QSize` and explanatory text. Each then captures a `QPointer<AppDelegate>` and installs `didShow` and `didClose` lambdas. These call `m_activationPolicyCoordinator.begin` and `end` with a window-specific `ActivationPolicyCoordinator::Request`, guarded by a check that the delegate still exists. Settings also installs an `afterDidShow` that asks `m_spaceInventoryCoordinator` to refresh with `InventoryRefreshReason::settingsOpened`. The begin/end pairing is the part that matters. If one window's callbacks ever pointed at the wrong request or skipped the `self` guard, the activation policy could get stuck. With two hand copies, that mistake is easy to make.

I plan to add a private member factory on `AppDelegate` that takes the title, size, text and request. It constructs the window, wires `didShow`/`didClose` around a captured `QPointer` and that request, and returns a `std::unique_ptr<PlaceholderWindow>`. It has to be a member rather than a free function because it touches `m_activationPolicyCoordinator`, and the `QPointer` guard must stay. The request is captured by value, which is fine for what is probably a plain enum. Another option is to subclass `PlaceholderWindow` so it takes the coordinator directly. That would couple the window to the coordinator's lifetime and drop the delegate guard, so a factory in the delegate is the smaller step.

The settings-specific `afterDidShow` stays where it is. It still needs its own `QPointer` after the factory call, because that hook is not shared with onboarding. Both existing early-return guards and the lazy-creation checks stay as they are. The factory returns a fresh window each time, and the callers still create it only when the member is empty, so there is no double registration. The declaration has to be added to the header together with the `ActivationPolicyCoordinator::Request` type it needs. I should check that the header already includes or forward-declares what the signature requires.

A test should open and close each window and check two things. First, the coordinator receives exactly one `begin` and one matching `end` with the right request: `settingsWindow` for settings, `onboardingWindow` for onboarding. Second, the settings refresh still fires after showing. If the delegate is destroyed while a window outlives it, closing the window must not touch the coordinator.